The worker's mode and state enums, and every `_m_…` and `_s_…` constant, sit in the global namespace. Short names like `_s_ok`, `_m_none` and `TState` can collide with other headers and clutter lookup for every file that includes the worker header. They should live in their own scope while keeping their familiar names and values, and the project and its tests should still build.

Right now `TMode` and `TState` and their enumerators are declared at file scope in the worker header. The worker's atomics, the link's `state`, the conversation's queue and backup members, and `PState` all name them without qualification. Putting them in a `WorkerModes` namespace keeps each name and value as it is. I scope the enums and leave the `PState` alias outside, pointing at `std::atomic<WorkerModes::TState>`.

In headers I write the names qualified, so nothing is pulled back into the global namespace for the files that include them. That covers the worker, the session's `state`, and the conversation's method parameters and members. The .cpp files and the test files mostly use these names in their bodies, so a `using namespace WorkerModes;` at the top of each is enough there. This rig struct in the test helper gets full qualification instead. It sits in a shared helper that is probably included by several tests, and qualifying it keeps it independent of what each includer has already brought in. Behaviour does not change. The existing tests should build and pass as they are, and that is the check.